Callers that extract or print an entry have to seek the raw archive stream themselves, copy the data, and remember to put the directory walk back in place afterwards. If one of them forgets, the next entry goes wrong. Entry data should be readable through the archive reader alone, with the walk left intact afterwards, and every read failure should come back with a readable reason.

Right now `EntryExtractor::extractEntry` takes a `platform::InputFile&`, and the comment says the stream stands wherever the copy left it, so the walk has to move it back. The caller in the extract path passes `reader_.stream()` and then calls `reader_.resumeWalk()`. The print path does the seek, the `copyData` call with its inverted-copy choice, and the resume by hand. The head reader does its own seek-and-read of the preamble. Every user has to know the stream's position rules. That leak is the cause.

I'll give the extractor the `ArchiveReader&` itself, so its header now includes `keb/archive_reader.h`. The reader does the seek, the copy and the restore itself, through calls like `copyEntry`, and reports failure through `dataStatus()` and a `Status` with `isIoError()` and `message()`. I prefer this to just leaving `resumeWalk` public, because that would keep the foot-gun. While I'm there, `tool/name_charset.h` moves into sorted include order.

Tests should pin down that walking the records goes on correctly with no `resumeWalk` call between entries. A short read that comes from an I/O error must still report as a read failure with its message, and one that comes from a truncated archive must not.